The VBScript parser rejects a range of scripts that the real language runs. Words like Property, Default, Error, Explicit and Step cannot be used as variable or procedure names. Subs, functions and classes written inside an If block fail to compile, and so does a procedure declared twice. A constant inside a block that never runs is never defined. `Case 1 x = 2` and `x = 1 End Sub` written on one line are refused. `-3^2` gives -9 instead of 9. `(New C).Prop` and `(F)(x)` cannot be written. Scripts found in the wild need all of these to work.

Today the parser treats every keyword token as reserved unless it is bracketed. expectName, parseStandaloneExpression and parsePostfix all test for `kw == Kw::None || bracketed`. So `Dim step` or `error = 1` fails, even though VBScript only treats Property, Default, Error, Explicit and Step as keywords inside `Property Get`, `Public Default`, `On Error`, `Option Explicit` and `For ... Step`. I want one isName predicate that also accepts these soft keywords. parseStatement and parsePrimary should send them to the assignment/call and postfix paths. The places that really mean the keyword must then look further ahead. Property only starts a procedure when Get, Let or Set follows it. Default only counts when a procedure start comes after it. An atProcedureStart(ahead) helper can serve parseProgram, parseClassBody and parseStatement alike.

Sub, Function and Class inside a block currently hit fail(1024). VBScript defines them whether or not the block runs. So in global code I parse them in place through parseProcedure or parseClass and return a DeclaredStmt that does nothing. Everywhere else they still fail with 1024. Both functions take an ownLine flag because the caller's block loop already ends the statement. Constants work the same way. A Const inside a nested block is moved to the front of the current procedure's body, and the spot where it was written keeps a no-op statement. The Statement record stays with the no-op, so debugging hooks stay on the original line. To know whether I am inside a nested block, I count nestedBlocks_ in parseBlock, with an RAII guard. The count is saved and reset to zero around each procedure body, the same way doDepth_ and forDepth_ are.

Declaring a procedure twice currently raises 1041. In the language the last declaration is the one that gets called, so for procs I just overwrite the entry in the name map. The clash checks for classes and variables remain.

Two layout cases need loosening. `x = 1 End Sub` should be legal, so parseBlock, the procedure header and class field declarations skip endStatement when atProcedureEnd holds. A Select Case clause no longer needs a newline before its first statement.

For exponents, VBScript binds a sign tighter than `^`. Right now parseUnary wraps the whole power, so `-3^2` is -9. The exponent side also takes only a primary after a sign. I am adding parseSigned, which reads signs and then a primary, and parsePow builds a left fold over parseSigned operands. parseUnary then simply calls parsePow. As a result `-3^2` is 9 and `2^-3^2` groups as `(2^-3)^2`.

Parenthesized expressions move into parsePostfix so that a member or index can follow them. When the parens only wrap an identifier, a member or a call, I strip them before calling or indexing, which makes `((a))(0)` mean a(0). At the start of a statement, `Echo (New C).V` must still read as a call with an argument. If the paren was spaced off the name and the next `.` or `(` is not spaced, the parens begin the argument. Tests should cover soft-keyword names, Property and Default still working as keywords, a Sub inside an If being callable, a duplicate Sub calling the second one, a const inside `If False`, same-line End Sub and Case, `-3^2` equal to 9, `(New C).Prop`, `(F)(x)`, and a Sub inside a class method still failing with 1024.